While a radio set-up is running, the engine puts aside any request that arrives and runs it once the set-up ends. Items posted after that request run first, so requests run out of the order their callers posted them. The bookkeeping that keeps a waiting caller blocked through this is fragile. Work handed over by other threads is not held back at all, so it can reach the radio in the middle of a set-up. Requests and handed-over work should wait through the set-up and then run in the order they were posted. Events and timers should keep flowing meanwhile.

Today `ale_engine_run` checks every EngineRequest or WaitedRequest against `radio_setup_running()`. If a set-up runs, `held_for_radio_setup` moves the item into a shared pointer and gives `radio_setup_hold` a closure that feeds it back through `ale_engine_run` later. For a waited request it first calls `engine_hand_over_put_off`, because items behind it will run first. That moves the done mark past its ticket, and the put-off set is the only thing keeping its caller from returning early. This reorders the queue on purpose. It spreads state across the set-up's own held deque and the calls' put-off set. It also ignores HandedWork, which other threads use to reach the radio.

I'd rather leave gated items in the queue and have the worker step around them. A predicate marks as gated the requests, the waited requests, and handed work not flagged `past_gate`. `ale_engine_step` then takes the oldest non-gated item through `engine_queue_take_first` while a set-up runs, and pops normally otherwise. Events, timer expiries (the set-up's own pauses are among them) and data-link items keep moving, and gated ones stay in posting order. Tickets complete in order again, so `engine_hand_over_done` only needs to advance the mark. The put-off set, `engine_hand_over_put_off`, its clearing in `engine_calls_worker`, and the test for put-off callers can all go. A caller that must get through during a set-up needs a way past the gate. That is what the `past_gate` flag and a waiting call without a ticket give it.

The loop bound in `ale_engine_step` still comes from `engine_queue_count()`, but `take_next` returns false once only gated items remain, so the loop stops early. The harder spot is `ale_engine_pass`. In real time it returns at once when the queue is non-empty, which would busy-spin while gated items sit there. It should instead ask whether anything is takeable, through a new `engine_queue_any`. Otherwise it sleeps, and the set-up's end arrives through a timer or port input anyway. After the set-up ends, `radio_setup_running()` goes false and the next step takes everything in order. The running flag is read from the queue side, so it probably needs to become atomic in the set-up state, and the held deque there is likely to go.

Tests should pin down several things. Requests and handed work posted during a set-up run after it, in posting order. A waited caller returns only after its own request has run. Timer expiries and events still run while the gate is closed. Past-gate work runs during a set-up. The worker does not loop busily while only gated items are queued.